A run stops as soon as a file exists at the configured stopfile path. If that path names the local file being uploaded, the output, the resume file or the progress file, that file already exists or is created during the run, so every run stops immediately. Such a configuration should be refused at load with a clear error naming the conflicting key.

Today readStopFile reads the stopfile path through readLocalPath and passes it straight to the loop's controls as stopFile. It never compares it with the run's other files. The run itself reads or writes uploader.localfile, uploader.output, settings.resumefile and settings.progressfile, so any of them exists while the run is going. Naming one of them as the stop file makes every run stop at once. The quiet way out would be to ignore the stop file in that case, but that would hide the mistake. I'd rather fail the load with the existing "stopfile is invalid!" message and log which key clashes.

I compare the strings exactly and skip when the path is empty, so an empty stopfile still means none, even if another setting is also empty. This relies on the resume and progress paths already being read when readStopFile runs, which still needs checking in the load order. Equal strings are the only clash I catch, not different spellings of one file. The test should set stopfile to each of localfile, output and progressfile in turn. For each it should check that load fails with that error, that the log says "is also the <key>", and that controls.stopFile stays empty.